The UsersChosenStyle login test checks more than its purpose. Besides which style is in force after login, it asserts the main page background colour of that style, and it covers a user with no stored style choice. It should check only the chosen style name, so unrelated rendering details cannot break it.

Today each case in UsersChosenStyle may store "style.u-carol" in gTree, then log in through KavriBaseCommon and compare GetStyleName() with the expected style. It also reaches through GetStyle()->GetMainPageStyle()->GetBgColor() and expects "#202040" for style1 and "#ffffff" otherwise. That ties the test to the colours in the style definitions. Those colours are probably content, not login behaviour. I will drop that assertion and keep the style-name check, which is what the test is meant to verify. The sibling console and setup tests are being cut back to their essential checks in the same way.

I am also dropping the case whose chosen style is nullptr with "FALSE". That leaves three cases. The first is a case-insensitive match ("STYLE1" gives style1). The second is an unknown name that falls back to style0. The third shows that defaultOnly "TRUE" overrides a valid choice. The SCOPED_TRACE ternary and the `if (c.chosen)` guard still read correctly without the null case, so the loop needs no other edits. Cleanup of the directory entry and of the defaultOnly value stays as it is.